Each test helper that runs a program under a guard (the mpv tests, the sshd server) ends its guard with its own copy of the same escalation. The ssh-agent used by the mpv SFTP test is not guarded, so it can outlive a test that dies. Wanted: one shared way to end a guard, and an agent that always ends with its test.

Today end_guard in the mpv tests and SshdServer::stop each do their own version of ending a guard. One optionally waits first, then sends SIGTERM, then kills the whole process group and reaps. The other skips the first wait. The ssh-agent helper in the mpv test copies the set-group-ID binary into the test folder so that its death signal survives, and its destructor kills the pid directly. I am moving the agent behind a guard next to the sshd one. A guarded agent needs that same stop logic a third time, so the logic belongs in the guard header as test_guard::stop(guard, patience, let_end_first). It returns the wait status.

own_children no longer needs to be public, so it becomes file-local. The polling loop must count waitpid failing with anything other than EINTR, such as ECHILD, as already ended. Otherwise a reaped guard makes each wait run its full patience. The final blocking waitpid must retry on EINTR. End_guard converts its seconds in PATIENCE to milliseconds. A test should check that a guard which ignores SIGTERM still gets reaped, and that an agent started by the test goes away once the test ends.